A backup run waits on its child command, such as the export utility, for as long as that command runs. A hung export therefore holds the whole schedule with no end in sight. Runs need an optional time limit. When a command runs past it, the command and everything it started should be stopped, and the caller should be able to tell that the run timed out.

Today CExeCmd spawns a hidden child and ReadUntilEnd reads its pipe in slices until the output ends or a listener aborts. Nothing bounds the wait. A child that keeps its output open and never finishes blocks the caller indefinitely. Killing only the leader pid is not enough either, because a shell or export tool may have forked helpers that keep running and keep the pipe alive. So I give the class a time limit, where zero means no limit and stays the default. I also add a TimedOut() query that ExecuteCommand clears at the start of each run that gets as far as starting its child. The spawner puts each child in its own process group, so the whole group can be signalled: SIGTERM first, then SIGKILL after a grace period of kStopGraceMilliseconds.

The deadline is measured on steady_clock, so wall-clock changes don't affect it. During the grace wait the listener's WaitingForOutputs still runs, which keeps the window alive. The run ends with whatever output it has read so far. Callers have to treat a timed-out export as failed whatever it printed. A test should pin down three things: a sleeping child and its grandchild both get stopped once the limit passes, TimedOut() reports true and resets on the next run, and a zero limit never stops anything.